Two connection-lease problems need fixing. When two threads change settings on the same connection at once, both go ahead, because a settings change leases under the connection's own id and the "already the holder" shortcut lets the second one through. Separately, deleting a request that failed earlier, while another request is running on the same connection, still tries to stop the owner connection even though the failed request gave its lease back. It can then wait on, or disturb, the running request. Both cases should leave the lease and the running request alone.

Today `_quvHttpLeaseConnection` returns 0 at once whenever `conn->leaseHolder` equals `holderId`. That shortcut exists so a request that already holds its connection can lease again. Settings changes, however, pass the connection's id as the holder. So a second settings change under that same id looks like the holder and goes straight through, and two threads can both be inside. I'll apply the shortcut only when the id is a request's, checked with `_quvHttpWhichId(holderId) == kQuvHttpKindRequest`. A request's own lock keeps it to one thread, so re-entry is fine there. Any other id waits on the semaphore like everyone else.

In `quvHttpDeleteRequest`, a request that is running or failed calls `StopOnConnection` on `req->owner` unconditionally. A failed transaction has already released the lease, and another request may now hold it. Stopping there probably means waiting for that lease or touching a connection that is not ours. I'll call it on the owner only when the lease holder is this request. Redirect connections belong to the request alone, so they keep being stopped. To read the holder under the global lock, I'll add `_quvHttpLeaseHolder`, which returns 0 when there is none. `FreeRequest`, which reads `current->leaseHolder` directly, should use it too.

The tests need to pin down three things. First, with the lease held by a request, a lease under the connection's id is busy. Second, once a lease is taken under the connection's id, a second one under the same id is also busy. Third, the original holder re-leases with 0. For deletion, I'll add a request marked `kQuvHttpReqFailed` next to the idle one and delete both while the clock is scaled to 1e-9, so a lease wait would effectively stall. Afterwards the socket stays open, the state is `kQuvHttpConnInUse`, and the lease holder is exactly the running request. That check is stronger than merely "leased".